Services carries a name table and a pair of conversions between each Remedy and a lower-case stored name ("loginitems" and so on). Nothing appears to use them any more. The unused code and its test should go, so the class stays small and no one maintains a dead format.

Today Services holds a constexpr table, remedyNames, that pairs each Remedy with a lower-case name. Services::rawValue walks the table to give a name, or an empty view for anything unknown. Services::remedyOf walks it the other way and gives nullopt for text that matches no entry exactly. I believe nothing calls either one now, so they are dead weight. The same cleanup is happening elsewhere, with display for secrets, Region::place and the PrivacyState JSON helpers. I am removing the code rather than keeping it "just in case", because a stored-name format with no reader or writer only invites drift.

I delete the table, its anonymous namespace and both functions, and keep the namespace that defaultAutostart sits in. The header declarations and the RemedyRawValues test go too. Before deleting, I still need a project-wide search to confirm there is no remaining caller and no stored data that expects these names. If that search is clean, the remaining tests are enough and no new test is needed.